The GCS event identifiers can only be named through the bus class, as Q_DMMM::DMMM_GCSEvent_…, so every link implementation and test has to depend on that class just to refer to an event. The bus also keeps its own hand-written table from event number to name for debug logging, which has to be kept in step with the event list by hand. I want the events usable by their plain DMMM_GCSEvent_… names from any code, with a single place that holds each event's number and name. The bus must keep logging exactly the events it logs today, under the same names.

Right now the event constants are scoped inside Q_DMMM. FlyLink raises events such as DMMM_GCSEvent_Protocol_Actived, Heartbeat_received, GetBoardInfo, Param_value, Param_all_done and the Log_* family, and checks Device_opened and the 10 Hz and 100 Hz timers in handle_DMMM_event, all through the Q_DMMM:: prefix. The test harness's onEvent switch does the same. In the bus source, an anonymous-namespace eventName() maps 0–4, 6–16 and 19 to string names, and handle_DMMM_event prints the name with qDebug whenever it gets a non-null result. That makes two separate lists of events, numbers and names, with nothing tying them together.

The root problem is that the event vocabulary belongs to the protocol, not to the bus object. I am moving it into a catalogue of its own, DmmmEvents, that owns each event's number and name and also records whether the bus should log it. The bus then asks DmmmEvents::isLoggedByBus(ev) and prints DmmmEvents::name(ev), and eventName() goes away. I considered keeping eventName() and just re-pointing the constants, but that leaves the duplication in place. I also considered logging every named event, but that would change what the bus prints, and events like the 100 Hz timer would flood the output. An explicit "logged by bus" flag keeps today's output as it is.

For the call sites, the work is mechanical: every Q_DMMM::DMMM_GCSEvent_x becomes DMMM_GCSEvent_x, in FlyLink and in the test harness. What I still need to check is that the new header makes these names reachable without qualification from both places, and that nothing else in the project still spells the old qualified form. If the enum stays reachable as Q_DMMM::…, other code keeps compiling, but I would rather find and convert the remaining users. FlyLink also raises some events by bare number, such as 46, 63 and 33. I leave those untouched here.

The numbers themselves must not move. Listeners compare plain ints, and the comment in handleParamValue names Param_all_done as event 44, so the catalogue must give every constant the same value it has in Q_DMMM today. The logged set also has to be exactly 0–4, 6–16 and 19. Gaps such as 5, 17 and 18 must stay unlogged, even if the catalogue gives them names. The printed strings must match the old ones character for character, since someone may be grepping logs for them.

The test's onEvent needs the same rename. It matches DMMM_GCSEvent_new_textmsg before its linkid filter, and then switches on Device_opened, Device_open_failed, Protocol_Lost, GetBoardInfo, Param_value, Param_all_done and the Log_* events. Its behaviour should not change, only the spelling of the case labels.

A test should pin down a few things. Each previously logged id returns the same name as before. isLoggedByBus is true for exactly 0–4, 6–16 and 19, and false for the others, including the timer events. The numeric values of the renamed constants used by FlyLink stay the same, with Param_all_done equal to 44 as an anchor. Beyond that, the existing link tests that drive device open, parameter fetch and log listing through onEvent should keep passing unchanged. That would show FlyLink and the harness still agree on the renamed constants at runtime, though not that the values match the old ones.